When a message's Gmail labels change while search results are cached, label searches keep answering from the old labels. A message stays findable by a label it no longer has and is missed under the label it just got, until something else about it changes. Searches should see label changes at once, just as they already see changes to subject, preview, sender, recipients and body. Separately, a word index is being built that must accept every message the matchers accept. It needs exactly the same header words the matcher derives from a message, so the two cannot drift apart.

Today `indexed` keeps one `Indexed` entry per message id. It reuses that entry only when the body revision, subject, preview, sender name and email, and the `to` list all still match. The tokens it builds come from the sender, subject, preview, each recipient's name and email, and `message.gmailLabels`. So labels feed `joinedTokens`, but nothing checks them when deciding whether the cached entry is still valid. If only the labels change, the stale entry is returned and label matches are wrong. That is the cause.

The fix that fits the existing pattern is to store the labels in the entry as a `QList<QString> gmailLabels` member, placed right after `to`. Then `indexed` compares it alongside the other fields. The aggregate initialiser has to gain the new field in the right position. I'd rather do this than drop caching or hash the whole summary. It stays consistent with how every other header field is guarded, and the list comparison is cheap.

The second need is the word index. It must never miss a message the matcher would accept, so it has to tokenise headers identically. I'll move the header-joining, `words` splitting and order-preserving de-duplication out of `indexed` into `SearchMatcher::headerWords(const MessageSummary &)`, next to `words`. Both the matcher cache and the index then call that one function instead of keeping a copy. The behaviour inside `indexed` stays the same: `joinedTokens` is still "\n" plus the tokens joined by "\n" plus "\n". Edge cases worth minding are duplicate words across fields, which are dropped and keep first-seen order, and empty names or labels. Non-Latin scripts also matter, since the index and the matcher must fold them the same way. Multi-character lowercasing such as dotted capital I, the Greek final sigma, and emoji glued to letters are the likely places for them to disagree.

Tests should pin two things down. First, the randomized matcher-versus-reference test should also rewrite `gmailLabels` under the caches and still expect no disagreements. Second, a new test should fill a mailbox, mixing other-script words into the generator's vocabulary. It should mutate the mail and type queries key by key, and check that the index yields every message the matchers accept.